The song readers each decode their own integers and find their own starting point. The WMA reader has a private little-endian helper, the MP4 reader has separate 32- and 64-bit big-endian readers, and FLAC assembles bytes in inline loops. Skipping a leading ID3v2 tag is done one way for WMA and MP4 and another way inline for FLAC. Lengths are also bounded by file size in different ways. I want WMA, like the other formats, to rely on one shared set of byte-order reading, tag skipping and length bounding. That way the formats behave alike and a fix made in one place reaches all of them.

Right now the WMA reader decodes every ASF field through `asf_number`. It builds the value by walking from the last byte of the field back to the first, which is plain little-endian. It uses this for the 16-bit title and author lengths, the descriptor count, the name lengths, the value type and value length, and the 64-bit header size, play duration and preroll. `asf_text` and `AsfObjects::next` use the same helper. The reader finds the ASF header through `container_start`, and it turns the play time into seconds with `song_length_seconds(duration, kUnitsPerSecond, bytes.size(), kLowestByteRate)`.

None of this is wrong for WMA by itself. The trouble is duplication. The Vorbis reader already reads little-endian through its own header. MP4 has `mp4_uint32` and `mp4_uint64`. FLAC shifts bytes together by hand for both STREAMINFO and the block size. It also computes its own start from the ID3v2 header, clipped to the file size, and returns a double of seconds instead of a bounded length. I am moving all of them onto one byte-order header that offers `little_endian_at` and `big_endian_at`, and onto `id3v2_tag_end` for the start. In WMA that means replacing `asf_number` everywhere and dropping it from the ASF objects code. I keep the offsets and sizes exactly as they are: 16 and 8 for the header size, 0 and 2 and then 2 and 2 for the description lengths, and `field` and `field + 2` for the descriptor value fields.

The length call changes shape. FLAC and Vorbis now go through `song_length_seconds` too, and each has its own lowest byte rate. So I am having the caller pass the ceiling already divided, `bytes.size() / kLowestByteRate`, rather than the size and rate separately. I could have kept the two-argument form and added rate constants per format. Passing one precomputed bound keeps the function narrower, and it stops the Ogg codec table from having to carry a rate.

Several edge cases need care. The preroll guard stays the same: it compares `preroll` against `play / kUnitsPerMillisecond` before multiplying, so a huge preroll cannot overflow, and it still rejects a play time that equals the preroll. The division for the bound truncates, so a very small file gets a bound of 0. I need to check what `song_length_seconds` does with a zero bound. Probably it returns nothing, which would be right for a file too small to hold any audio. `little_endian_at` has to take an 8-byte width and return the full 64 bits, or the header size and play duration would be cut short.

For the start offset, `id3v2_tag_end` should give 0 when there is no tag and the tag's end otherwise. FLAC used to clip that end to the file size. I still need to check whether the shared function does the same, or whether a tag that claims to run past the file simply makes the following read come back short. The WMA code already handles a short read by checking `header.size()` against `kAsfHeaderObjectSize`.

Other code has to follow along. Anything else that includes `asf_number`'s header or `container_start` needs a look, and `container_start` may now be unused. For tests, I want to pin down four things. A WMA file's length from a known play duration and preroll. No length when the preroll equals or exceeds the play time. Title, author and lyric values read through the 16-bit lengths. A WMA file with an ID3v2 tag in front that is still read correctly.